The forty-seed coverage test for the random database generator only demands Jet 3 and Jet 4 features. The generator is meant to also produce ACE (.accdb) files and large-number (BigInt) columns, so the test should fail if no seed yields either.

The test walks seeds 1 through 40, builds each database with RandomDatabase and records feature labels. The version label is three-way: "jet3" when db.version is Jet3, otherwise "jet4 compressed" or "jet4 plain". Because that check is only against Jet3, an ACE file lands in one of the jet4 buckets. That fits, since ACE uses Jet 4's pages. So I keep that label as it is and add a separate "ace" label whenever IsAce(db.version) holds, rather than replacing the three-way split. Large numbers have type code 0x13. The per-column "type N" labels should probably report that as "type 19", but I still need to check how those labels are built.

The seeds are fixed, so whether both features appear is settled by the generator. Only about a quarter of seeds are ACE, and only Ace2016 and Ace2019 can hold BigInt. Even then, a column gets BigInt with odds of one in the type count plus one. If no seed in 1 to 40 reaches it, the generator's odds need a look, not the seed range. ACE files never get an encoding key or a header password, so "encoded" and "password" must still come from the Jet seeds. The test should keep requiring them.